Very large read-only values, such as a multi-megabyte property value or a huge distribution list membership, are cut down for display by rules each form chooses for itself. The property editor uses a single-line limit and the members pane uses a wrapped limit. Any oversized value should be bounded the same way wherever it appears, and the stored data must stay whole.

Right now the tests for both forms build the expected text by calling DisplayText::Bounded with a limit constant picked per widget: kLongestLine for the property editor's IDC_VALUE line edit and kLongestWrapped for the IDC_MEMBERS plain text pane. Those calls mirror whatever each form does internally, so every form carries its own truncation decision and the tests hard-code that split. I want a single value-field helper in the platform MFC layer that owns the bounding rule. Both CPropEditFrm and CDistListFrm would call it, so the caller no longer passes a limit. I could keep Bounded and simply agree on one constant, but that leaves the choice scattered across forms, and it would drift again.

In these tests I swap the include for the new header. The expectations then compare against ValueField::BoundedText of the original string. I still need to check that nothing else in this file uses DisplayText. The checks that matter stay as they are: the field is read-only, clicking IDC_SET leaves the form unmodified, and the members cell still holds the full string. Those pin down that bounding affects display only. Comparing against the helper means these tests cannot catch a bad truncation rule, so the helper probably needs its own direct tests.